The windows reach learners' statistics, history and own texts by building file paths under the user folder themselves. That ties them to local folders, which blocks keeping learners on a class's server. Learners' storage should come from one place the platform hands to the program. Tests must still run against local folders.

Today Platform carries the two homes, sound, dialogs, clock and launcher, and MainWindow and StatsRecorder each derive their files from userDir and the learner's name, MainWindow handing DrillHistory its file. To let storage live elsewhere, Platform gains a reference to a LearnerStore. Every place that builds a Platform then has to supply one. That covers both program entry points and the test fixture in this header. Here RecordingPlatform keeps the same pattern it already uses for the other doubles: it owns the object, and Platform refers to it. I give it a FolderLearnerStore rooted at the learners' home, meaning userDir when one is given and appDir otherwise, so a portable copy still keeps everything in one folder.

C++ constructs members in declaration order. So the new folders member has to be declared before platform, or platform would bind a reference to an object not yet built. Initialising it from the same conditional keeps it and platform.userDir in agreement. I use a real folder store here rather than a recording double, probably so the existing tests keep reading and writing real files. Other tests that copy a Platform field by field, such as the progress test, must pass learners along too. Tests should pin down that statistics and history still land under the learners' home when it differs from appDir.